The window settings are read in ways a player would not expect, and some of what is read reaches the console and the window manager unchecked. A size such as "0640" is taken as octal rather than 640, and "0x280" is quietly accepted as hexadecimal. A width or height of 0 is accepted without a word, and start-up then stops at the window with no setting named. A title or an echoed value can carry terminal escape sequences or invalid UTF-8 straight to the terminal or the window manager. A zero byte in the file hides everything after it. A long comment after a short value costs the whole setting. The budget message should also account for the driver's buffers.

What is wanted: sizes are read as plain decimal, and a size of 0 is named. Every value shown on the console, and the title, is free of control bytes and is valid UTF-8. Zero bytes are reported, and nothing after them is lost. A value that fits within the line limit is kept even when a long comment follows it.

Today `readSize` parses with `strtol(raw.c_str(), &end, 0)`, so the base comes from the text. "0x280" becomes 640 and "0640" becomes octal 416. The existing `hexadecimal` case even pins that down as a feature. `reject` prints the raw value as it is, and `readTitle` returns any non-blank title unchanged. Once the value checks pass, a size of 0 is simply returned. The window gate then stops start-up without any message that points at the setting.

Nobody who writes "width=0640" in an ini file means octal, so base 10 is the right reading. Under base 10, "0x280" parses as 0 with "x280" left over. The existing whole-value check then rejects it as "not a whole number" and falls back to 800, so that check needs no special case. I considered keeping base 0 and stripping leading zeros, but that would still accept hex and would only add rules. For zero, I keep the value so the window gate still decides, and I print a line that names the key. That line says the window cannot be 0 pixels wide or tall and that the game stops at start-up. A `dimension` argument carries "wide" or "tall".

For the title, rejecting it outright would throw away a mostly good title. Instead I pass it through `printableText`, which writes control bytes and invalid UTF-8 as \xNN. I say so once on the console, with the escaped form shown through `loggedName`. Valid UTF-8 such as "é" must pass untouched. `reject` also goes through `loggedName`, so an echoed size like "64<ESC>[0m" shows up escaped.

The file reader stops at a zero byte, which means "6<NUL>40" reads as 6 and everything after it is lost. The settings text needs its zero bytes turned into the text \x00 before parsing, with one message that counts them. That message uses the singular for one byte and "2 zero bytes; each is read as" for more. The width then fails as '6\x0040' and falls back to 800, and the next line still counts. The long-line handling should keep a value that ends within the limit when only a trailing comment runs past it. If the value itself ends past the limit, it falls back with "Using 80 instead." A title made of blanks up to the limit counts as lying past it.

The budget message changes wording to "the render targets and the driver's buffers … would take about N MiB, more than M MiB". This test's figures become 14336 and 2048 MiB. Elsewhere the bad-input harness now expects 24576 MiB against 420 MiB. Its 20000-wide case drops to 200 tall to stay under that budget, and it asserts that no terminal control byte reaches the output.

The tests should pin down several things. "0640" and "000360" read as decimal, and "0x280" is rejected with the default. Both zero width and the "00" height are named and kept. The 192-zero height at the line limit now prints the tall message. The title cases check both the escaped sequence and plain UTF-8, and a size with an escape byte is echoed escaped. A value before a 300-character comment is kept, for both a size and a title, while a value that ends past the limit is not. Finally, zero bytes in a size and in a comment are reported and nothing after them is lost.